The HEIF test fixtures can only write unrotated files. That means the tests cannot check how a HEIF's embedded thumbnail is shown and compared when the file carries a quarter-turn rotation after each item's size. That is the order the format gives, and it is what cameras write. We need fixtures that produce such rotated files for the preview tests.

Today the fixture header offers heifBytes to build a HEIF from a picture description, plus EXIF helpers. Nothing can take an encoder-written HEIF and mark some of its items as turned. I want a helper that takes existing bytes and adds an 'irot' property, associated after every other property of each listed item, so it lands after 'ispe'. I'd rather rewrite existing bytes than extend HeifPicture, because it keeps the real encoder layout intact. Adding the box grows 'meta', so every enclosing box size changes, and the 'iloc' offsets into 'mdat' have to shift by the same amount.

The 'ipma' box can use 7-bit or 15-bit indices and 2- or 4-byte item IDs. Any structure the helper does not understand should throw std::runtime_error rather than produce silently wrong bytes. The tests should pin down stored versus shown sizes for a quarter turn, and the colours for one and three quarter turns. They should also check that turning only the thumbnail, or only the picture, blocks the preview.